When rich text such as a comment is turned into plain text, a linked word keeps only its visible label and the address it points to is lost. Plain-text output should show a linked run as the address it leads to, so that information survives.

Today `model::ToPlaintext::to_plaintext` joins the visible text of each run. So a comment whose first word "Edited" carries a link comes out as "Edited: final text", and the link target disappears. In plain text there is no other way to carry that target, so the word is the wrong thing to keep. I am replacing a linked run's label with its target address. I am not appending the address after the label, because a label plus address reads awkwardly in short fields and duplicates content when the label is already the address.

Runs without a link must stay exactly as they are. In this comment the ": final text" part has to come through unchanged. The mapper test for the joined comment should pin down that the output starts with the link's address and keeps the rest of the text. Other tests or callers that expect display labels for linked text probably need a look too. The author, dates and counts checks stay the same.